The command-execution code in the shell interpreter repeats the same command epilogue in many places: flush redirected output files, run the ERR trap when it is due, then set $? and apply set -e. It also uses a macro for break/continue handling in loops and a scattering of one-off RAII structs to restore state. The duplication makes it easy for one exit path to drift from the others. It also hides the intent. I want the code tidied so that every command ends the same way and scope cleanup reads plainly, with no change in shell behaviour.

Today exec_command, exec_simple and exec_pipeline each end a command with the same steps. They optionally flush the redirected FileSink list, call run_err_trap if err_trap_due(status), call after_command, and co_return the status. This happens on the success path and again on each failure path where apply_redirects or assign returns false. The paths are near-copies, but not all of them flush files. The Subshell, `(( ))` and Cond branches flush when files is non-empty. The failed-assignment path in exec_simple always calls flush_files. The redirect-failure paths never flush. I want one coroutine, finish_command(status, cmd, io, files), where files is an optional pointer. Passing &files means "flush these first", and omitting it keeps the no-flush behaviour. Each call site then keeps exactly the ordering it has now. The flush happens only when the vector is non-empty, which matches the old guard. For the assignment-failure path, skipping an empty vector is equivalent to calling flush_files on it, though I should double-check that flush_files does nothing on an empty list. exec_pipeline in the other file uses it too.

The loops use KIVO_LOOP_FLOW, a macro that contains a bare `break`. It works only because it expands inside a loop. I'm replacing it with a member, loop_ends_here(), that returns true when the loop must stop. A Break decrements flow_count, clears flow once that reaches zero, and ends the loop. A Continue clears flow and returns false when flow_count reaches zero; otherwise it returns true so an outer loop handles it. A Return always ends the loop. In exec_while, after the condition sets flow, the old code ran the macro and then `continue`. The new code breaks on true and otherwise continues, which is the same thing. None returns false, so the body call sites behave as before. The switch covers every Flow value I know of, with a trailing return false as a fallback.

The ad hoc guard structs (LoopGuard, Reset, HeldWords, External, TempScope, Assigning, StackSwap, Frame) all become a generic ScopeExit taking a lambda, from a new header the class header includes. Care is needed with coroutines. Captured references must point at locals that live in the coroutine frame, such as held_words, temp_depth, caller_stack and saved_pos. They do, since they are declared before the guard and destroyed after it. The old Frame moved saved_pos in at construction; the lambda now captures it by reference and moves it in the destructor. That works because saved_pos outlives the guard and nothing else touches it. The scope count and the call line are captured by value at construction, as before. Assigning's constructor set the flag, so I set prefix_assigning = true explicitly before creating the guard.

call_function has an if/else whose branches both do `status = co_await exec(*fn.body, local)`. I'll collapse it to the single call. Header include order gets sorted alphabetically at the same time.

ScopeExit must be non-copyable and run its callable exactly once in its destructor. I'd also like it to tolerate exceptions thrown through co_await, since ExitSignal and fatal() unwind through these frames.

Tests should confirm nothing changed. They should cover `break N` and `continue N` across nested while, for and arithmetic-for loops, continue inside a while condition, and return from inside a loop in a function. They should cover an ERR trap firing on failed redirections, failed readonly prefix assignments, and failing subshells and [[ ]]. Set -e should still exit in those cases. Redirected output of a failing subshell should still reach its file. Positional parameters and $LINENO should be restored after a function call, prefix-assignment scopes should be dropped after the command, and PS4 recursion should stay guarded.